Clicking on trend graphs should pick exactly what lies under the mouse, and at present nothing checks this for the harder object types. A scroll bargraph should be picked only on its bars, not above them, between them or past the newest one. On a multi-trace graph, the trace clicked should be the one its edit dialog opens on. A stacked or logic graph should flash only the band of the trace that was hit, and a bar display should edit the bar that was clicked. Without tests for this, users can end up editing the wrong member.

The existing tests in this file already simulate clicks. They write a pixel into `GetDevDesc()->mouseX`/`mouseY` and then call `rtObjFind` on the graph window. The alarm-line case wraps this in `kel::UseFakeClock()` so that the flash after a pick stays deterministic. Those tests cover simple shapes, but nothing checks picking on the objects whose hit area is made of many parts: the individual bars of a scroll bargraph, one trace among several, a band of a stacked or logic graph, or one bar of a bar display. The pick also records which member was hit, and that record shapes the rectangle that flashes and the entry an edit dialog opens on. None of that is covered.

The easiest way to express a click is in the graph's logical units, because that is what the descriptors store: `coords`, `pixels`, `barBase`, `bandSize`, `edges`, `values`. I'll add a small helper that converts a logical point through `LPtoDP` on `graph->buildDc` and then sets the mouse position. That way every test aims at real geometry and does not duplicate the mapping arithmetic. A second helper fetches a `ScrollDesc` by number through `AsScroll(GetObjDesc(...))`.

For the scroll bargraph I'll feed six samples of 80 and make the clicks table-driven, with each case under `SCOPED_TRACE`. Three clicks should hit: one just inside the top (`top + unitsPerPixelY`), one in the body, and one just above the base (`barBase - unitsPerPixelY`). One-unit offsets catch off-by-one bounds at both ends. Three clicks should miss: halfway between the bar top and the plot top, midway between two bars using `barWidth`, and at `coords[8]`, where no sample exists yet. A pick must also leave `barValue` at 0, so choosing the graph does not change the value it shows.

For the multi-trace graph I'll feed three traces at 20, 50 and 80 and click each one at sample 5. The order is deliberately 2, 0, 1, so that a stale selection cannot pass. For each click I'll drive the "Scrolling Graph" dialog with `ScriptedPrompts`. Inside the dialog I'll check that the `IDC_SG_TRACES` combo's current selection equals the trace, then cancel, expecting `rtDefEditObject` to return 2. This needs `res/resource.h` and `testkit/DialogDriver.h`.

For the band graphs, a stacked graph with three values has horizontal bands, and a logic graph with four bits set to 0x5 has lanes running left to right. Clicking trace 1 of the stacked graph should change `r.rt.head.extent` to the band between `plot.bottom - 2*bandSize` and `plot.bottom - bandSize`. Its left and right edges should stay those of the whole graph, and `barValue` should become 1. Clicking lane 2 of the logic graph should give `plot.left + 2*bandSize` to `plot.left + 3*bandSize`, with the whole graph's top and bottom. For the bar display I'll include `Bargraphs.h` so I can reach `BarsDesc`. A click in the middle of bar 2 should set `current` to 2, and the extent should contain that point but not the same height over bar 1.

The production side is probably in the pick and dialog code for these object types, so I still need to check that `current`, `barValue` and the extent are set where these expectations assume. The dialog owner and the plotkit pick tests elsewhere are related, but they are separate from this file. Each test switches the clock back to real at the end, as the alarm-line test does.